Today the corpus tests only check that each picture file either loads or is refused. Nothing checks that a loaded picture can be saved and read back unchanged. A bitmap carrying alpha may also lose its transparency when saved. Every corpus file that loads should save in its own form and come back as the same picture, with bitmap alpha preserved.

The corpus test walks corpusFiles() and counts what TPicture::fromFile accepts. It never exercises saveToFile, so it cannot catch a save path that drops data. The likely weak spot is bitmaps. They are written out as BMP, and if the writer or reader goes through a 32-bit RGB format, the alpha channel is lost. That would not show in the existing unit test, which compares against an RGB32 conversion. So I want two things: a targeted unit test where a bitmap with a fully transparent pixel and a half-transparent pixel survives writeBitmap, fromFile and saveToFile unchanged when read back as ARGB32, and a corpus-wide round trip. The bitmap writing and reading code may also need to change for the alpha case to pass.

In the corpus test I skip files that throw TError, since refusal is already covered. Each loaded picture is saved under saveExtension() in a temporary directory and loaded again. Kind and size must match. GIF is encoded anew and bitmap is rewritten, so for those two I compare decoded images converted to ARGB32, because exact bytes would differ. Every other kind is saved as read, so its bytes() must be identical. SCOPED_TRACE keeps failures tied to the file.